When another user's launcher has left a progress block behind under the shared name, this user's launcher falls back to its own per-user block, as it already does for the instance and start-state blocks. The status output's live progress view, however, labels its data with the configured progress block name, not the block it actually read. It can therefore point at the other user's block while showing this user's progress, which misleads anyone debugging. The live view should name the block its data came from, and the other-user scenario should cover the progress block too.

Today `LookAtProgress` samples the progress block, decodes it, and bails out if the view is not valid. It then sets `Live.strBlock` from `Options.strProgressPosixName`, the name it was asked to look at. The sample already carries `strPosixName`, the name that was actually opened. When a foreign user's block sits at the plain name and this user's launcher has moved to the per-user name, those two names differ. The status line then prints the foreign name next to this user's progress. The fix is to take the name from the sample, not the options. Rewriting the option name up front would duplicate the fallback logic that the sampling step already performs, so reading it from the sample is simpler and stays correct if that logic changes.

The existing `OtherUserTest` scenario plants the instance and start-state blocks as the other user with mode 0644 and then launches. I'll plant a progress block there too, with `LittleEndian(0)` as its bytes, and include it in the `IsPlanted` assertion. The test should check two things. First, the launcher's log carries the not-used line for `kProgressBlockName`, so the foreign block was recognised and skipped. Second, the status output contains "progress: " followed by the POSIX form of the per-user progress name and then ", change ". Checking only that prefix keeps the assertion independent of the actual counter values. This pins down that the label follows the block actually read.

The fixture's teardown unlinks the known shared and per-user names. It needs the per-user progress name added, or a run would leave a block behind that affects later tests. The planted block itself is probably cleaned up by `CPlantedBlock`, like the others. The test also needs `protocol/ProgressBlock.h` included for `kProgressBlockName`.